The player shows the play time as minutes and seconds and asks for that text ten times a second. Building it costs more than such a frequent, simple job should. The formatting should get cheaper without changing the text users see. Existing behaviour must be pinned down first.

Today MinutesSeconds clamps negative seconds to zero, then builds the text with a format string and two chained arg calls, each padding to two digits with '0'. It is correct, but it runs on every 100 ms tick of the player's clock. A fresh format string and two arg passes per call is wasted work for something this small. I want to write the text by hand instead. That means QString::number for the minutes with a leading zero if it is a single digit, then a colon and two seconds digits made directly from the remainder. I am not caching the last text; a plain, cheap build keeps the function stateless.

The risk is drifting from the old output, so the test in ControlsPauseResumeStopReplaySeek should cover several cases through currentPositionString. Fractional positions must show whole seconds only: 75.9 gives 01:15, 0.4 gives 00:00 and 9.99 gives 00:09. 599.5 must give 09:59, and minutes past 99 must keep growing, so 6005 gives 100:05 rather than being cut to two digits.